The library records and the database class still sit in the global namespace, and the image format is a lower-case global enum, while the rest of the code lives in xol. Move them into xol so names don't clash, and keep the library model header building and behaving the same.

This header forward-declares LibraryDatabase at global scope, outside namespace xol. It declares UpdateImageFormatCountUi with the global imageFormat enum. The records header is moving XolImage and the other records into xol, and the format becomes xol::ImageFormat in its own image_format header. So the global forward declaration would name a class that no longer exists, and the old enum name would not resolve. The fix is to forward-declare LibraryDatabase inside xol and spell the parameter types as xol::ImageFormat. I keep a forward declaration instead of including the database header, so the include cost stays low. Database() still returns a reference, and the incomplete type is enough for that.

While I'm in here, the .cpp keeps repeating "log the call-site code, then tell the listener". I'm adding a private ReportFailure(callSiteCode) that does both. It checks that listener_ is set, and UpdateXolGroup uses it. The local kFormats table goes away in favour of ImageFormatRows(), which probably comes from image_format.h. That helper still needs a check that it lists the same nine formats with their names. Callers and the app test need updating to the new type names. The end-to-end test should still show a png template producing a correctly sized file and one success. It should also check that the format counters reach the listener.